The ledger still takes the settlement's display rows (BetLine), with racecourse, bet type and outcome as texts and races named by a date string, a place name and a number. Recording should take bets as codes and whole yen, and races should be named by a proper race value. The benchmark program that fills and times the ledger has to keep building and measuring the same work after the switch.

Ledger::record, recordedRaces, raceBets and deleteRace are moving from BetLine rows and date/place/race strings to LedgerBet values and Race. This file is a benchmark. It builds days of bets with Day(), which returns display rows. It uses them in three places: in generate() to fill a file for years of days, in the timed record lambda, and in a final record call at the end of main. The bare-write comparison also takes Day's rows, but it writes without the Ledger. Rather than rewrite Day to produce LedgerBet directly, I'll keep it as it is and convert its rows with the test helper LedgerBets from tests/ledger/LedgerBets.h. That is the same helper the ledger tests now use. Day keeps feeding bareWrite unchanged, so both halves of the alternation still start from identical data.

One thing to watch: in the timed lambda the conversion happens before TakeStamp(). That keeps it outside the measured seconds. The 0.050 budget row should still compare recording against the bare write, not against conversion cost. The ledger tests should check that recorded bets read back equal to what was recorded, and that unsettled bets are counted but not stored.